When the machine has no OpenGL 2 and the user agrees to view a photo flat, the photo is loaded at full size and redrawn stretched over the video area on every repaint. Very large photos make this slow and use a lot of memory, or they fail to load at all. The flat view should decode a photo no larger than needed so it stays quick and sharp enough.

In CMediaEngine::Open, the photo branch with glMajorVersion_ below 2 asks the user to confirm with IDS_NO_OPENGL2_PLAY_FLAT. It then builds flatPhoto_ straight from a QImage of the path and converts it to RGB32, at whatever size the file has. The flat view stretches that image over the video area on every redraw, so a huge panorama costs time on each repaint and holds its full pixels in memory. The renderer is moving photo decoding to render/photo_decoder.h, which decodes at a reduced scale under limits. I plan to reuse its DecodePhotoImage with a PhotoLimits whose maxSide is kFlatPhotoMaxSide (4096), instead of resizing the full QImage afterwards, because resizing afterwards still pays for the full decode.

The existing contract stays: a null flatPhoto_ still maps to kOpenUnreadablePhoto, and refusing the message box still returns kOpenFailed. I still need to confirm that DecodePhotoImage returns a format the flat drawing code accepts, since the RGB32 conversion goes away here. A test should pin down that a photo larger than 4096 on a side comes back with its longest side at most 4096 and the same aspect, and that a damaged file gives kOpenUnreadablePhoto.